The 3D gizmo and the screen gizmo each spell out, in four places, the same steps for matching one object's world position, direction, up vector and angles to another's. Keeping those copies in step is fragile. The frame copy should live in one shared place, with gizmo behaviour unchanged.

Gizmo::followTarget and Gizmo::passToTarget each set world position, world direction, world up, and then the angles through setAnglesQuiet. One copies from the positioned target into the gizmo; the other copies from the gizmo onto the target. ScreenGizmo does the same in its own followTarget and passToTarget. If someone changes the order or adds a field in one place, the gizmos drift apart. I am moving the sequence into a free function in the shared gizmo helper file, with the source first and the destination second, and calling it in all four places. The order stays as it is: position, direction, up, then quiet angles.

A free function suits this better than a PositionObject method, because both gizmo types already use that helper header. The header needs only a forward declaration of PositionObject, and the source file includes position_object.h. The adopting_ guard stays around the call in followTarget, so updates fed back from the target are still ignored. passToTarget keeps its early return. Tests should check that, after a follow or a pass, both objects have the same position, direction, up and angles, and that no passToTarget loop starts.